The answer to a live page event should carry exactly what that event changed on that page. Changes made between events, by the application, a timer, or another page's handler, must not appear in the next answer. The event's own change must still be sent even when an earlier answer already sent the same value. Otherwise the browser page drifts out of step with the form, or receives changes that did not come from its event.

The rule I want is this: each answer comes from comparing the page's statements just before its event with those just after. It must not compare against whatever a previous answer held. To see why, take a label that one click set to "after", and that something else then changed to "tick". If the comparison were against the last answer, the next click would put "after" back and find nothing to send, because "after" is what the browser last heard. The browser would be left showing a stale value. The reverse also holds: a change made between events but undone or unchanged by the event must not leak into its answer. So before the handler runs, I take a fresh list of the page's statements, and after the handler I diff against that list. This costs an extra listing per event. Writing properties straight into a sink, instead of building prop vectors, probably keeps that cheap, but I still need to check its cost.

The test runs a first click, which answers with the label change. It then goes through four kinds of interference: nothing at all, a direct assignment by the application, a click on a second page with the same form name whose handler edits our label, and a timer firing. The second page's own answer must be empty, since nothing of its own changed. After each interference, a click answers with the label only if the caption differs from "after", and a repeated click answers with nothing. Putting the interferences in an array of std::function needs the functional header.